Every incoming frame currently goes through the registry lookups even when its address has no keys registered at all. Frames for unregistered addresses should be rejected cheaply. The answer must stay correct across inserts that replace an existing key, deletes of keys that are not present, and keys under different ports.

Right now the registry only answers exact lookups by address and port, plus the separate any-port key. So a frame for an address nobody registered still pays for the port lookup and the any-port lookup. I want a cheap per-address test, which means keeping a count of live keys per address. I will not scan the buckets, because the bucket hash mixes the address with the wire port bytes, so one address's keys are spread across buckets. The count has to stay exact. Replacing a key, like inserting (a, 80) twice, must count it once. Deleting a key that is absent must not decrement anything.

The count only matters when it reaches zero, so the check can be "may hold", with no false negatives. The insert and delete paths need to update it, and the frame path probably needs to call it first; that still needs a look. A test should insert (a, 80) twice and (a, 0) once. After deleting (a, 0) the address must still be held, and after deleting (a, 80) it must not. A repeated delete must leave it at zero, and a key for a neighbouring address must not make a appear held.